Two script commands behave badly today. "SetGraphical" changes the look of script characters only. Any other character named in the trigger is skipped without a word, so a level author cannot restyle an ordinary character. The pickup cut-scene in modes 4 and 6 takes its two position tokens as any number in the int32 range, fractions included. The cut-scene adds that position to the player's, so a large offset can push the sum outside the coordinates a level may hold. Wanted: SetGraphical works on every character it names, and those offsets are whole pixels inside the level's coordinate range. A bad offset is refused as a line error.

Today SetGraphical looks up every character named by the first token and casts each one to NPC_Script. Any character that fails the cast is skipped. Only script characters can own a graphical object, because SetOwnedGraphical and the ownedGraphical pointer live on NPC_Script. For modes kPickupObjectAt and kPickupBurst, RunPickupCinematic checks tokens 2 and 3 with read.Double between the int32 minimum and maximum. The values are then read as numbers and passed to BGEvent_PickupCinematic. The shared Integer helper in the support code reads a token as a double and truncates it. So "2.5" or "1e2" passes the gate and quietly becomes a different integer.

Both problems come from the same cause. Each check is looser or narrower than the code that actually uses the value. A graphic the script hands over has nothing that ties it to NPC_Script. The cut-scene adds its offset to the player's position, which is a level coordinate, so the int32 range is the wrong limit. I could keep the cast and just log the skipped characters, but that leaves the command useless on most characters. Instead I move SetOwnedGraphical and ownedGraphical up to CharacterObject and call it directly, then drop the NPC_Script include and its copy of the method. The graphics a class holds for itself stay its own and it may show them again. Only the graphic taken through this call is owned, and the next call replaces it. For the offsets, I could clamp the values instead of refusing them, but an out-of-range value is an authoring mistake and should show up as a line error. So I read the tokens with read.Int between -kMaxCoordinate and kMaxCoordinate. That constant probably comes from LineReaders.h, which I include.

Integer tokens need the same strictness everywhere. Integer should parse with ParseIntToken, not truncate a double, and the command gate's NumberField should say whether a field is an integer so that integer fields go through read.Int. That means "2.0", "2.5" and "1e2" are refused for integer fields, not partly read. This is a deliberate change in behaviour and should be stated. The calls to BGEvent_PickupCinematic also stop passing the mode, so its constructor needs its signature changed too. I still need to confirm that nothing in the event depended on the mode.

Edge cases to check. The reading loop runs only up to the smaller of the token count and 4, so a missing coordinate is still not an error. The bounds are symmetric, and both ends are inside the range. The number(2) and number(3) values reach the event only after the gate has passed. In SetGraphical, a graphical object that cannot be found still skips that character, and the command still returns true.

Tests should cover four things. SetGraphical must change the shown graphic of an ordinary character, not just a script one, and calling it twice must drop the first owned object. Mode 4 and mode 6 must refuse an offset one past kMaxCoordinate and a fractional offset, and must accept the limit itself. Integer and the gate must refuse "2.5" and "1e2" for integer fields.